Tests reset the program's global state between cases by hand, in a long list that has to mirror every global and its start value. It has already drifted: some globals, such as PatternsPlayed, PatternOrder, ShownFrame and FrameBufferChanges, are never put back, and some state hidden in anonymous namespaces cannot be reached at all. Tests can then leak state into one another. The wanted outcome is a test reset that restores every global to exactly its start value, and that cannot fall out of step when a global is added or its start value changes.

Today ResetProgramState frees the pictures, restores the default frame size, then assigns zero, -1 or null to a hand-picked set of globals and calls ForgetLastRenderedPicture. The globals themselves are defined separately in the display, show, menu, picture and frame-buffer sources. Some have initialisers, like PatternRowsOrder = -1, PatternsPlayed = -1 and FrameBufferChanges = 1. The reset list simply missed several of them. Pace, ShortPatternTold and LastRendered live in anonymous namespaces, and OwnFrame and OwnBlack are hidden too, so a test has no way to reset those directly. The cause is having two lists of the same globals.

I'll keep one list, globals.def, with type, name and start value per entry, grouped by module through FRAME_GLOBAL, FRAME_TABLE, PICTURE_GLOBAL, DISPLAY_GLOBAL and SHOW_GLOBAL. Each source defines its group from it, and the test expands every group into assignments. That means moving Pace, ShortPatternTold and LastRendered out of their anonymous namespaces, with Composition declared in the picture header in place of the two accessor functions. DefaultShowValues probably has to leave its anonymous namespace too, if it becomes Show's start value. A small Reset template takes the value as std::type_identity_t<T> so that nullptr, -1 or {} converts to the global's own type rather than steering deduction. ResetTable zeroes fixed arrays.

Order matters. FreePictures must run first, because the reset will null the picture pointers. SetFrameSize must run before the table sets FrameBuffer back to DefaultFrame, or a heap frame would leak. Without OwnFrame, FreeOwnFrame has to recognise the default frame by comparing FrameBuffer with DefaultFrame, so DefaultFrame, DefaultBlack and DefaultFramePixelCount move to the header. A test should check that after changing globals and setting a non-default frame size, the reset leaves every global at its start value and FrameBuffer back on DefaultFrame.